The Marrowfen folder names are written out as literals all over the screens. The start screen keeps its own copy of the working folder, the help file path and the list of subfolders it makes at launch. Other forms each repeat "c:\marrowfen" and the help file path as well. If one copy changes, the others silently fall out of step, and the start screen could create folders that the rest of the program does not use. I want every screen to take these paths from one shared place. What the user sees at startup, including the missing-folder notice, should stay the same.

Today the start screen's anonymous namespace holds `workingFolder` as a char literal, along with an array of eight bare subfolder names. Its constructor passes the help file as a literal string. In `Form_Load` it maps the working folder through `forms.host`, checks it and switches into it. Then it calls `QDir(working).mkdir` with each bare name, so the subfolders are made relative to the host working folder. The failure notice also hardcodes "c:\marrowfen" in its text instead of using the constant. The shared folders header already has entries such as `kovOutFilesFolder`, `logOutFilesFolder` and `kovConfigurationFolder`. Nothing ties the start screen's list to those entries, so the duplication is the real cause of drift.

I want the subfolder list to point at the shared full-path constants. I keep it as pointers to `QString`, so the declared order is the order of creation, and I note that in a comment. The alternative the old code suggests is to keep bare names and join them onto the working folder. That would keep a second spelling of each folder name. Instead, I map each full drive path through `forms.host` and call `QDir().mkdir` on the result. This should land in the same place as before, because the working folder is itself the parent of each entry. `preferencesFolder` and the others that are already used by other screens stay there. `batchOutFilesFolder`, `personFolder`, `organizationFolder` and `gearFolder` have to be added to the header, with a note that nothing reads or writes in them yet.

The failure notice changes from one argument to two, filled with the shared working folder and the host path. The wording stays the same, because the constant still reads "c:\marrowfen". An existing folder, or one that cannot be made, is still passed over silently, as the comment says. The same cleanup runs through the other forms: frmCharSource, frmCharacteristicDetails, frmCharacteristics, frmLogger and the data logger results screen. Each drops its private working folder or help file copy. The data logger results screen also uses the shared logger output folder. The conversion helpers keep only their labels-spelling folder, deriving the kovout label from the shared folder's file name. I also point the configuration editor reset include at its flow location, where that header now probably lives.

A test should pin down three things. First, starting with the host working folder present creates all eight subfolders beneath it. Second, starting without it shows the notice naming both c:\marrowfen and the host path, and hides the Oracle logon frame. Third, the start screen's help file equals the shared help file constant.